Tests can limit only the file size or the number of open files when running a program, and only through fixed helpers. They need to run any program under a memory (address space) limit, and to kill a run that hangs, so out-of-memory behaviour and hangs can be tested without stalling the suite.

Today the launcher takes a private Limits struct with just fileSize and openFiles. It is reachable only through wrappers such as RunBundraWithFileLimit, and it waits on the child with no time bound. I want one public entry point, RunProgramWithLimits, taking a ResourceLimits that adds addressSpace for RLIMIT_AS and hangSeconds. I prefer that to another wrapper per limit, because each new limit would otherwise need its own function. The existing wrappers can probably forward to it, but each one needs a look. The repeated rlimit setup becomes one small SetLimit helper.

Under a memory limit the loader writes complaints to stderr, so whenever a file-size, open-files or address-space limit is set I send the child's stderr to /dev/null. For the hang I poll waitpid with WNOHANG, sleeping 1 ms between tries. Past the deadline I SIGKILL and reap the child and report exit code -2. Pipe output can't be combined with hangSeconds, because reading the pipe in the parent would block the polling. The header has to say so. Tests should pin down that a hanging program yields -2 and that an allocation past the address-space limit fails gracefully instead of crashing.